Energised bricks get their lightning outline through a factory object that the effects hooks own. Each brick also keeps its own copy of the mask pointer just so it can build that outline later. The tests in the effects manager suite reach into the brick to plant a mask and swap the factory. The result is a tangled seam that is hard to test and hard to profile. I want one small hook for making an outline, installed by the lightning code itself. Bricks should fetch their mask only when they first need it. This file's tests should drop what no longer exists, and the coverage should live beside the lightning figure.

Today this test file covers the brick outline in three places. The labels-factory test ends by calling SetBrickOutlines(nullptr). A fake, OutlineLog, implements both BrickOutlineFactory and BrickOutline and is wired into a MaskedBrick that writes mMaskImage directly. The first EnergyOutline test checks several things: no outline before the brick is energised, one outline made on the first energised update, accumulated update time, two draws at alpha 160 offset by 7, and no further draws once the flag is cleared. A second test drives LightningOutlineFactory over a disc mask for 50 frames. All of this rests on the factory interface, the SetBrickOutlines global and the mMaskImage member.

I am replacing that seam with something simpler. Other code will hold an EnergyOutline interface, and a maker function will be set once. The lightning figure code installs that function with InstallEnergyOutlines, so LightningOutline and LightningOutlineFactory disappear from the effect hooks, and InstallEffectHooks just calls the installer. BrickColored stops caching mMaskImage. When it first needs an outline it asks BrickHelper::Instance()->GetMaskImage(mCode). Once these go, nothing in this file compiles against them. SetBrickOutlines, BrickOutlineFactory, LightningOutlineFactory and the protected mMaskImage that MaskedBrick assigns are all gone. So I delete the trailing reset call, OutlineLog, MaskedBrick and both EnergyOutline tests, along with the BrickColored include that only they needed.

I could have kept a brick-level test here by planting a mask through the helper. But this suite is about the effects manager, and the outline is now the lightning figure's business. So the replacement test goes into the lightning tests. It first confirms that with no maker installed, MakeEnergyOutline gives nullptr. It then installs, updates 20 times, draws at (200, 100), and checks that every recorded draw's x lies between 150 and 260. Afterwards it clears the maker so it does not leak into other tests. A benchmark of ten figures against plain blits puts a number on the per-frame cost.

A few edge cases need watching. The old Update guarded on a non-null mask and a present factory. The new code calls the maker with whatever the helper returns. I still need to check that a null mask reaching LightningFigure is harmless. The new code already copes with the maker being absent: it gets nullptr and simply retries on later updates. The outline update now runs after the movement and jiggle work rather than before it, which should not matter, since the draw still comes later. DrawOutline keeps alpha 160, but its comment no longer mentions it. That value is no longer pinned by any test.

Some of what the deleted brick test asserted has no counterpart in the new lightning test. That covers the outline being made only once the brick is energised, time accumulating across updates, and drawing stopping once the flag is cleared. Whether a brick test elsewhere covers these still needs a look. If none does, a small test through BrickHelper's mask with a recording maker should pin down creation on the first energised update, no outline before it, and no drawing after the flag clears.